Setting a vec4 uniform through the shader manager is too expensive for something done every frame. Each call to SetShaderUniform asks OpenGL for the uniform's location again and binds the target program and then the previous one, even when the target is already current. This happens on every lighting update. The usual caller, scene lighting, sets uniforms on the program it has just bound, so those look-ups and switches are wasted work. Once a program has been used, setting its uniforms should cost no location look-ups and no program switches. The current program must still be left as it was, and names the program lacks must still be ignored.

Today SetShaderUniform saves boundShader_, calls BindShader(handle), finds the record, and calls glUniform4f with a fresh glGetUniformLocation. It then calls BindShader(previous). So every call does a string look-up in the driver and goes through the binding path twice, even when handle is already the bound shader. Lighting calls this for every uniform on every ApplyLighting, which multiplies the cost. The renderer already caches its matrix uniform locations once per program and context, so the shader manager is the part lagging behind.

I want to cache locations on the ProgramRecord itself. I'll use a map from name to GLint with std::less<> and a LocationOf helper that asks OpenGL only on a miss. It stores -1 too, so a name the program lacks is not looked up again on later calls. The cache belongs to the record, so it goes away when the program is destroyed, and a reused GL name never sees stale locations. Adding the member means the aggregate initialiser in CreateShaderFromFile needs an extra empty entry. For the switching, I'll stop going through BindShader and compare against Renderer::GetCurrentProgramName, a new accessor for the renderer's currentProgram. Only when the target isn't current do I call UseProgramName on it and then on the old value. This way boundShader_ and the manager's stack are no longer touched by setting a uniform at all. Restoring through UseProgramName(current) when current is 0 needs a look, to confirm it handles that cleanly.

Edge cases: ForgetEarlierContexts must still run first, so records from a dead context aren't used. When shaders are unavailable or the handle is unknown, I return early. I keep the same report BindShader gives for a bad handle, but not for InvalidShader or when shaders are off. A -1 location returns before any switch. The header comment for SetShaderUniform should describe the new behaviour.

The test should bind a lit program, apply lighting once to warm the caches, and then count calls. It wraps glGetUniformLocation and glUseProgram, and runs several frames of ApplyLighting plus matrix push/translate/pop. It expects zero look-ups and zero switches. It should also check that materialColor still holds its value, so the fast path really reaches the program.